Inviting a player only works for someone who is already on the team's roster: the invite form makes staff pick an existing jersey number, and nothing else about the player is sent. Staff who want to invite a newcomer have to add them to the roster first, then come back and invite them.

The invite should offer a choice between an existing roster player and a new one. For a new player, staff enter a jersey number, which must be 0–99 and not already taken in the roster. They can also give an optional FFBB licence, height and position, and the new player should join the roster straight away.

Right now the members logic has four private helpers in its anonymous namespace, including two parsers. One is `text`, which reads a string field from a JSON object or returns "". The other parser is `number`, which accepts an integer, or a string of one to three digits, and returns it as an int. `inviteProblem` checks email, first name, last name and birth date in that order. For a player it then requires that `number(Json(form.playerId))` parses, and for a coach at least one team. `inviteBody` sends `playerId` verbatim and `teamId` for players. Nothing lets a player be invited who is not yet on the roster.

The form needs a mode: `playerMode` set to "existing" or "new", plus `jersey`, `nickname`, `license`, `height` and `position`. The validation then branches. In "new" mode I parse the jersey with the same digit rule and reject it if it is absent or above 99, with the message "Numéro de maillot invalide (0–99).". I also reject it if the number is already in the roster, with "Le numéro {num} existe déjà dans le roster.", and leave `{num}` for the caller to fill in. The existing path keeps its "Sélectionnez un joueur du roster." message. The coach check stays after both branches.

To know which numbers are taken, `inviteProblem` gets a `rosterNumbers` vector. It defaults to empty, so existing callers still compile. I prefer this over having the function read the store itself, because the members logic stays pure and testable. The page will probably need to collect the numbers from the stored roster, and that still needs a look.

The page and the roster module will want the same string and jersey parsing the members logic has. So I move the two helpers out of the anonymous namespace, rename them `fieldText` and `jerseyNumber`, and declare them in the header. Reimplementing them would let the rules drift apart, and the one-to-three-digit limit especially needs to stay the same everywhere. All internal uses in `memberCards` switch to the new names.

In the body I normalise `playerId` through `jerseyNumber`, so "09" goes out as "9". If the value doesn't parse I fall back to the raw `form.playerId`. The licence is trimmed of spaces and tabs, and becomes null when it ends up empty. The height is sent only if it parses and lies within 100–250, otherwise null. The position is sent only if `positions::isCanonical` accepts it, otherwise null. An empty `teamId` falls back to "seniors". The edit and invite dialogs also need fixed lists of coach and club functions with translation keys and French labels. So I add `FunctionLabel`, `coachFunctions`, `clubFunctions`, and `isCoachFunction`/`isClubFunction` predicates that check a value against those lists.

Elsewhere, the page renders the mode toggle and the new-player fields. The roster module listens for a "troka:roster-add-player" event, so a newly invited player joins the roster. The test extends the invitation case. A jersey of "100" is rejected. A jersey of 9 is refused when the roster holds {4, 9} and accepted with {4}. A licence of "  VT42 " trims to "VT42". A height of 260 comes out null. "Pivot (5)" passes through as the position. An empty team id yields "seniors", and the coach check still follows.